The catch-all handlers in `transact` and `pl_RegistryPath` take three lines each just to return a fallback value. This makes the end of each function noisier than it needs to be. Collapse each handler onto one line so these small functions read more compactly. Behavior stays exactly the same.

Both `pl::reg::transact` and `pl_RegistryPath` wrap their bodies in a try block and end with a `catch (...)` that does nothing but return a fallback. `transact` returns `ERROR_ACCESS_DENIED` and `pl_RegistryPath` returns 0. Each handler is a single trivial return, yet it is spread over an opening brace, the return and a closing brace. That adds vertical noise right where a reader wants to see what the function ends with. Putting `catch (...) { return ...; }` on one line keeps the fallback visible at a glance. The other option is to leave things as they are, which gains nothing.

This is purely a formatting change. The returned values and the code paths that lead to them stay identical, so no test needs to change. Existing tests of the error paths, such as a write failure in `transact` or a too-small buffer in `pl_RegistryPath`, should keep passing. If the project uses a formatter configuration, it probably needs a look to make sure it won't undo the one-line style.